The query type of an engine result is a free-form string such as "Appel", "Simple", "Avancée" or "Thématique". Code across the project compares and counts against those literals, so a spelling or encoding slip goes unnoticed. The query type should be a fixed set of kinds, and its table text should stay exactly as it is today.

Today EngineResult::queryType is a std::string. The engine tests in this file build their Reported record straight from it. The robustness test checks that a non-engine result is empty by concatenating engineName + queryType + searchEquation + packet and comparing the sum to "". Once queryType becomes the QueryKind enum, the concatenation no longer compiles. The field also loses its meaning as text, so "empty" has to become QueryKind::None. I keep Reported holding a string and convert with queryKindText in report(). That way the expected table texts in ReportsWhatTheEventTableShows stay readable and still pin down the exact words the event table prints.

The other consumers change in the same pass. The URL line, the event row and its move to the table, the shipped-engine test, the synthesis counters and the thematic theme word now all go through queryKindText or queryKindOf. For the robustness test, I split the check in two: the strings must be empty, and the kind must be None. The huge-address length check stays as it is.